The web-only history server has its own logic for settling the data directory. Under --data-dir it creates a missing directory so that an empty history is served, and otherwise it rejects paths that are not directories. The history program needs the same behaviour, with the same exit status and messages. That logic should be shared, so each program does not carry its own copy that can drift.

Today Tazel_Morvish_Web's main handles the directory itself. With options.Data_Dir set, it asks User_Data_Dir for the path. If there is none, it prints that neither XDG_DATA_HOME nor HOME names a directory and returns History_Exit_No_Directory. Otherwise it runs create_directories on the path, ignoring the error code, and assigns the path to options.Dir. It then checks is_directory and fails the same way when that check is false. The window program probably wants exactly this behaviour. I plan to lift the code into the header that already holds History_Options and the exit constants, next to Parse_History_Arguments. That header needs <ostream> for the std::ostream parameter.

The shared function takes the options by reference so it can set Dir. It also takes the program name, so each caller's messages keep their own prefix, and an error stream, which lets a test capture the messages instead of writing to std::cerr. It returns an optional exit status: nothing means continue. The implementation file will include data_dir.h, and the web program will stop including it. A test should pin three cases. A missing --data-dir directory is created and accepted. A plain file given as the directory returns History_Exit_No_Directory with the quoted path in the message. When neither XDG_DATA_HOME nor HOME names a directory, the HOME message is printed.